Saving a file can silently change things other users depend on. When the file has several hard links, saving splits it off from its other names. When it belongs to another user, or has a group that a newly created file would not get, saving hands it to the saver. When the folder refuses new files, saving writes straight into the file, and a full disk or a failed write part way through can leave it cut short. Saving onto a device or pipe writes into it. Saves should keep a file's links, owner and group, never leave it half-written, and refuse anything that is not a regular file.

Today `writeWholeFile` makes one choice. If the target exists and is not a regular file, `writeInPlace` opens it with `QFile`, truncating it, and writes into it. Otherwise `writeBeside` uses `QSaveFile` with `setDirectWriteFallback(true)`: it writes a temporary file and renames it over the target. When the folder will not take the temporary file, Qt falls back to writing the target directly. Replacing by rename is what I want for an ordinary file I own, but it quietly does the wrong thing in several cases.

Rename creates a new inode. Other hard links keep pointing at the old content, and the new file gets the saver's user and a group chosen by the usual rule: the folder's group when the folder has the set-group-ID bit, otherwise the saver's effective group. So I stat the target and decide before writing. If `st_nlink > 1`, or `st_uid` differs from `geteuid()`, or `st_gid` differs from the group a new file would get, replacing it would change the file. In those cases I overwrite in place through the in-place writer, which is expected to reserve space first and to put the old content back if a write fails part way. If I cannot stat the folder, I also treat replacing as a change and go in place.

Qt's direct-write fallback is the other weak spot. It truncates the file and writes with no way back, which is exactly how a full disk leaves half a file. So I drop the fallback and let `writeBeside` report whether it could open a file beside the target at all. If it cannot, an existing target goes to the same in-place writer. A missing target gets a plain message that the folder does not allow writing. That separation is why the return type becomes an optional string: a failure to open and a failure while writing need different handling.

Devices, pipes and other non-regular files are no longer written. They return the shared `notARegularFileReason()`, so the text matches what reading says. A pipe with no reader could hang the save, and a device is not a document. Related edge cases need attention. `stat` follows symbolic links, but I pass `target.absolutePath()` as the folder. For a link into another folder, that is the link's folder and not the real file's, so the group rule there still needs a look. When running as root, a file owned by someone else now goes in place, which is the point.

Tests should cover these behaviours. Hard links still share content after a save. Owner and group survive across the set-group-ID and foreign-owner cases. A FIFO or device is refused. An in-place save that cannot reserve space writes nothing. A write that fails after a partial write restores the old bytes. A small full tmpfs leaves the file whole. The old `/dev/null` and disk-full tests give way to these, and the read-only-folder tests still need to pass.